Several ClickHouse integration tests, the process-level stall test, the alarm tests and a benchmark each carry their own private copies of the same helpers. These cover a random database name, swapping the database into the endpoint URI, the current time in milliseconds, picking ts values the test endpoint can take, blocking on a coroutine, a count row type and reading table parts in block order. The copies have already started to drift, for example in field names and in how a URI without a path is handled. The tests should share one definition of each, so fixes land once and new tests don't copy them again.

The batch writer test file defines its own helpers. unique_name appends a random hex suffix to a stem. with_database cuts the URI at the first slash after "://" and appends the database. now_ms reads the time. forms_blank_line and safe_base keep ts values clear of byte pairs that would read as a blank line, because the test endpoint ends inline INSERT data there. wait_for co_spawns an awaitable on the pool and blocks on a promise. The file also has Part and PartRow for reading _part, min(ts), max(ts) and count() and sorting by block number, plus a Count row with field n. The process stall test has near-identical copies and a free_port. The alarm test has a Count with field count and a with_database that falls back to the whole URI when no path slash exists. The benchmark repeats now_ms and wait_for. These are the same ideas written three or four times, and they already differ in small ways.

I want to move them into shared test support. A header for the ClickHouse endpoint side will hold unique_name, clickhouse_uri_with_database, safe_ts_base, PartRow, Part, parts_in_block_order and CountRow, all in the test namespace. The other option is to keep per-file copies and just line them up. That fails at the goal, because the copies would drift again.

In this file the local parts() stays as a thin wrapper. It still runs its own query against fence_switches and throws std::runtime_error on failure, so I need <stdexcept>. The parsing and sorting go to test::parts_in_block_order(rows, base). stored_rows switches to test::CountRow and reads ->count instead of ->n. That makes the shared type match the alarm test's naming. The call sites become test::clickhouse_uri_with_database, test::unique_name and test::safe_ts_base. After that, <algorithm>, <future>, <random>, co_spawn and the asio alias go unused and can come out.

wait_for is still called unqualified here, in connect, parts and stored_rows, but its local definition goes away. So the shared one has to be reachable without a qualifier. Probably it sits in a tarnwick-level support header that this file already pulls in, perhaps the mqtt test support or backends header. I need to check which one before building. The benchmark loses its copy too, so the same placement must serve it. For the benchmark's now_ms I expect to use the clock in base/clock.hpp.

The edge cases carry over as they are. The shared URI helper should keep the npos fallback from the alarm variant. The batch file's version gives the same result on a URI with no path, since substr up to npos keeps the whole URI, just as the alarm variant does. safe_ts_base must keep the rescan behaviour: when any value in the window forms a blank line, it moves the base past it and starts the check over. The part sort must still pull the block number from the text after the first underscore of the part name. free_port in the stall test also needs a shared home, probably the service environment support header. The alarm test's World, Inbox and setup move into a shared alarm world base class, which that file then subclasses.

No new tests are needed. The existing ones pin the behaviour. If batches still land in order, counts and parts still match, the outage test still caps held rows at the bound of 100, and drain still reports what is left, then the shared helpers behave like the local ones. What I must confirm is that every user builds and that the count row's field rename is applied everywhere.